Printing a wide bus value in decimal splits the number only once, by one long division by a power of 10^19, so at the widest widths each half is still long and slow to print. The printer should keep halving the value down to manageable pieces. A wrong digit here is silent: a dropped leading zero in an inner remainder, or an off-by-one quotient word, still looks like a plausible number. The oracle test must therefore check exact output at every split level and at the long-division corner cases, not only at the top split.

Today DecimalSplitRemaindersKeepTheirLeadingZeros loops over 31, 32, 33 and 64 words. For each it builds p as 10^(19·(words/2)) and prints 2^(w−1)/p·p plus a remainder of 0, 1 or p−1. That pins the single top split: the remainder keeps its leading zeros, and the boundary sits on either side of where splitting starts. Once halves are split again whenever they are 32 words wide, this no longer reaches the inner splits. A 64-word value's remainder below p is itself divided by its own power, and nothing checks that this inner remainder keeps its zeros.

To reach the inner split I put a 32-word remainder under the top one. 10^600 has 32 words, so the top value plus 10^600 gives an inner remainder of 0, and plus 10^600+1 gives an inner remainder of 1. The long division also has two classic hazards, so I give each one a targeted dividend. With p·2^(32·words) − 1, the quotient words are all 2^64−1, which happens when the dividend's top words equal the divisor's. The other dividend keeps p's top 128 bits, clears everything below and shifts them up by 32·words bits. A quotient word estimated from those top words then comes out one too large and must be corrected.

These cases don't fit the old remainder-only loop, so I'm turning it into a table of words lists and Tcl expressions. The Tcl script sets words, w, p and the binary length of p, so each expression can refer to them. The trace names the word count and the expression. I'm also asserting that the formatted bit string is exactly 64·words long. The zero-padded format only pads and never truncates, so a constructed value that overflows the width would otherwise slip through as a different case.

The comparison still goes through oracle_texts and expect_prints, so every format is checked against Tcl for each value. The header comment of the number code and the divide_word arithmetic change alongside this, and the digit writer gains a vector path. The tests cover those through the exact-digit comparison.